At start-up the program builds every window, all fifteen dialogs besides the main window, before the main window appears. Most sessions never open most of them, so the start is slower than it needs to be, and it pays for work nobody asked for. The wanted outcome is that only the main window exists when the program comes up. Each other dialog comes into being the first time it is wanted and then stays for the rest of the run, so it still keeps its selections between uses. Shutdown stays orderly, with the network print path's work finished before its spooler goes.

Today TavrinApp holds every window as a plain member: TForm1 and then fifteen dialogs, all built in the constructor's initializer list in a fixed order. The constructor body then wires them together. TSchedule gets its TScheduleAdd editor, TSetID gets the spooler, and TGraphicForm gets its name chooser, bitmap dialog and text input. TFontMakefrm's transfer hands off to TDeletefrm, and the font-transfer callbacks go through TuEuropeanCharForm. The preview panel reads fonts from m_fontMake.List(). So merely starting the program pays for every dialog, and the main window cannot show until all of them exist.

I want each dialog held in a std::unique_ptr. Its accessor builds it on first call and returns it from then on. A small BuiltOnce helper that takes the slot and a make-lambda keeps this uniform. The wiring moves into the make-lambdas, and any link to another dialog goes through that dialog's accessor, so the other one is built only when it is needed. TSchedule and TScheduleAdd point at each other, so I build them as a pair inside Schedule(), and ScheduleAdd() just calls Schedule() first. The deletefrm transfer callbacks call EuropeanCharForm() lazily. The accessors stop being inline and move to the source file.

Shared data is the awkward part. The preview panel, the main window and the font-transfer path all reached into other windows for data: fonts through m_fontMake.List(), and schedules and graphics, probably, in the same way. If those stay owned by windows, touching any of them forces the window into existence. So the fonts, schedules and graphics move into a Workspace member that lives in the app. It is built first from the program folder, and TForm1 is handed references to Fonts(), Schedules() and Graphics(). The preview now reads m_workspace.Fonts(). The font-transfer record drops its FontList getter, because Deletefrm can reach the fonts some other way. The AppWorkspace() accessor exposes the workspace.

Declaration order now matters for destruction. The Spooler currently sits last and so is destroyed first. But the network send now runs on the main window's road worker, and with ResponsiveSpooler and its RunBesideTheWindows threads gone, jobs reach the spooler from that worker. So the order becomes m_workspace, then m_spooler, then m_form1, then the dialogs. The dialogs go first and the main window after them, and the main window's road stops its worker before the spooler and the workspace are torn down. I declare the destructor and default it in the source file, since the unique_ptr members hold types that the header may only see as forward declarations. I also rewrite the class comments to say so.

Other places need work too. TForm1's constructor takes the workspace pieces, so tests that build a bare TForm1 need a helper that supplies a workspace. Usetid loses ResponsiveSpooler and its includes. The schedule-send test also changes. It can no longer rely on the read timeout calling back into the windows at the same moment. Instead it blocks the worker on a promise, triggers SendMessage1 while the road is busy, checks that Send is disabled, releases the worker and waits for the road to settle. I should also check whether anything else still references the removed members or reads fonts through TFontMakefrm.

For tests I add WindowsBuilt(), a count of the non-null dialog slots. The test shows the main window, waits for it to be exposed and checks that the count is zero. It then touches all fifteen accessors and checks that the count is 15, which also proves that ScheduleAdd() shares the pair built by Schedule() and does not double count. The existing combo-box check over the top-level widgets still runs after that.